The check that tells whether a server path is already taken by a share does not agree with how shares are actually matched. It looks at the stored paths in their encoded form, so a path written by hand into the configuration, such as "/my songs/" or "/c++/", is not recognised as taken. The check should compare paths as their owner meant them, ignoring case and how each was written.

Today isServerPathUsed compares against the stored server paths as encoded text. That works for what the editor writes, like "/my%20films/" or "/%C3%A9t%C3%A9/". It breaks for a share written into config.xml without encoding. It also breaks where one name has several spellings: "%2B" or "+", "%28" or "(", upper or lower hex. The request routing is moving to compare decoded paths, and the path decoder keeps a "+" as a plus. The used-path check must take the same view, or the editor could offer a name that already routes to a share. I will decode each stored path with the path decoder and compare it, ignoring case, with the proposed name taken as the user typed it. Encoding the candidate instead cannot work, because percent-encoding has no single canonical spelling.

The test needs renaming to say decoded, and it needs new cases. "My Songs" must match the hand-written "/my songs/". "c++" must match "/c%2B%2B/", while "c  " must not, since a plus is not a blank in a path. "100%" must match "/100%25/". The text "/my%20films/" no longer counts as taken, because the candidate is not decoded a second time. The old cases ("Music", "/", "", "/music/rock/") should keep their results.